Today an old form's frame style name, such as "FrameFocusStyle=fsLowered", is read in two places that behave differently. One uses a hand-written name table. The other goes through a separate meta-object enum that mirrors the drawing enum and only stays in step because of a static_assert. Both places should resolve a style name to a frame style the same way, from one set of enumerations. Any name outside fsNone..fsFlatBold, fsFlatRounded included, should be rejected.

Right now the text frame keeps its own FrameTypes gadget whose TFrameStyle copies TFrameStyleEx up to fsFlatBold. It looks up names with QMetaEnum and never checks the range. TQelFrameController instead walks a kNames array. Two copies of the enum and two lookups can drift apart. I want the drawing enum itself registered with the meta-object system, so I move TFrameStyleEx and TFramingPreference into a Q_NAMESPACE FrameTypes in the borders header and bring them back out with using enum. Once the mirror enums become redundant, the static_assert can go.

Then I add FrameStyleNamed in the borders source. It resolves the key through QMetaEnum of TFrameStyleEx and returns nullopt when the key is unknown. Because TFrameStyleEx now includes fsFlatRounded, the lookup would accept that name, so I also require IsFrameStyle. Both legacy readers call this function. A test should check that "fsLowered" maps correctly, and that "fsFlatRounded", an unknown name and an empty string all give nullopt and leave the hot style unchanged.